The career tree knows each node's candidate positions and their companies as separate codes, but to start a traffic-light run it has to join them into quoted, comma-separated text, which the engine then splits apart again. This round trip is wasteful and fragile: a code that contains a comma or a single quote would be broken or split into the wrong items. The tree should hand its codes to the engine as they are. The main form's text fields should keep working exactly as today, including the messages a run gives when nothing is ticked or no position is given.

Today `PlanTreeNode` stores `cargoActual` and `empCaActual` as strings like 'C1','C2', built by `appendQuoted`. `CareerPlanShape::inputs` passes them to `inputsFromTreeLists`, which runs `categoryCodes`, throws `noPositionMessage()` when `cargoActual.trimmed()` is empty, and then splits both strings with `separarLista`. That splitter drops every single quote and ends an item at every comma, so a code containing either character comes back changed. Text is the form's format, not the tree's, and the tree is the caller that does not need it.

I will change the engine entry point to take the candidate positions and companies as `QStringList`s in parallel order, and call it `inputsFromCodes`. The node stores `candidatePositions` and `candidateCompanies` as lists, and `hasCandidates` checks the position list. Splitting becomes the data module's job, since that is the only place the text still exists, so `separarLista` leaves the engine header. The data module will call a `SepararLista` on the form's fields, and I still need to confirm that it splits the same way. One edge case matters here. Splitting an empty string gives one empty item, not an empty list, so the form must compute the blank check itself (`CargoActual.trimmed().isEmpty()`) and pass an empty list in that case. Otherwise a blank field would turn into one empty candidate instead of the no-position message. In the engine, the check becomes `positions.isEmpty()`, still after `categoryCodes`, so the category message still wins.

Tests should check that a tree node's inputs keep its codes unchanged, including codes with commas or quotes, and that an empty position list throws the no-position message only after the category check. The form path should still reject a blank or whitespace-only `CargoActual` the same way. A missing or non-numeric candidate company should still throw, or end the run under `BadCandidate::EndsTheRun`.